The user panel's `lstUsers` list is moving from a widget that holds its own items to a view fed by a model. The user panel tests still read it as a QListWidget. They need to read the entries from the view, so the empty-table check keeps verifying that no users are listed.

The test `EmptyUserTableDisablesThePerUserControlsAtTheNextRefresh` deletes every user, calls `popMain()`, and then checks that `child<QListWidget>("lstUsers")->count()` is zero. In the panel, `lstUsers` now gets a model set on it and its `selectionModel()` connected. That probably makes the control a plain QListView, so a QListWidget cast would no longer find it and the assertion would stop working. I want a small shared test helper, `listEntries` in tests/ui_support, that reads the text rows out of a list view. The startup tests, the main-window tests and the user window fixture can all use it, and the fixture's private `entriesOf` can go. Checking that the returned entries are empty says the same thing the old count check did. It also keeps this test independent of the model class behind the view.

Only the type and the check change here. The test still expects `selectedUserRow()` to be -1 and the rules timer interval to be 75. The file needs the QListView include and the helper header. I keep the QListWidget include because other lists, such as `lstAccess`, are probably still widgets and may be used further down the file. What the test must pin down: with no users, the view shows no rows and no row is selected.